The Lua scripting machine has a time limit but no memory limit. A resource can allocate without bound, through a huge string.rep or a table that grows forever, and so exhaust the server's memory. A memory limit that is already configurable beside the time limit should hold for Lua. An allocation past it should fail inside the script with Lua's ordinary "not enough memory" error, which pcall can catch. An uncaught one should be logged naming the resource and the limit. The state and the natives it calls must keep working afterwards.

Today the state is created with a free function, Allocate, that only wraps realloc and free and receives no user data. Nothing counts bytes. ApplyLimits passes only the time limit on. I want the allocator to be a static member that receives a budget holding the bytes used, the limit and an on/off flag. The budget must be declared before m_pState, because lua_newstate allocates through it during construction. When block is null, oldSize is an object kind and not a size, so the previous size counts as zero. Frees and shrinks must never fail. A growth fails only when the flag is on, the limit is nonzero, and the added bytes exceed what is left. I clamp m_Used to the limit before subtracting so the difference cannot wrap. The used count changes only when realloc succeeds.

The limit should hold only while Lua code runs. BeginCall saves the flag in the CallFrame and switches it on, and EndCall restores it. When a call to a native is made, the flag comes off until the native returns. A refused allocation raises a Lua error that would longjmp through C++ frames, and pushing the native's pending result must also not fail, or the result would leak. So the native-call path suspends the limit, pushes the result, resumes it, and only then raises the native's failure. Environment calls need a separate LUA_ERRMEM branch that logs the resource name and the limit.

Tests should check that oversized strings, growing arrays and table floods fail with "not enough memory" while the state goes on working. The byte count should match LUA_GCCOUNT times 1024 plus LUA_GCCOUNTB. A hoarding resource should starve other calls until it is destroyed. A limit of zero should remove the cap. Natives should hand back large results whole.